Several tool and viewer test suites each create and delete their own temporary scratch folder in slightly different ways, some with mkdtemp and some under the gtest temp dir. The grptool tests should use the one shared scratch-folder helper, so setup, cleanup and path handling behave the same everywhere.

Right now GrptoolTest builds a "grptool-XXXXXX" pattern under temp_directory_path in SetUp and asserts that mkdtemp succeeds. TearDown calls remove_all on the folder, and path() joins a name onto the folder member. The mapinfo fixture, the walkview fixture and the mapshot test each carry their own copy of the same idea, and walkview's ScratchFolder class is the fullest of them. I'm moving that class into the shared test-support area and pointing the grptool fixture at it. I'd rather do that than keep another copy that could drift. Walkview's destructor also ignores errors from remove_all, so a cleanup that fails no longer trips the test.

In the fixture, a ScratchFolder member constructed with the prefix "grptool" replaces SetUp and TearDown. path() forwards to scratch.path. Some test bodies probably still use the folder member directly, so I keep it as a const path built from scratch.path(""). That only works if it is declared after scratch, because members initialize in declaration order. I also need to confirm that a path with an empty name still names the folder itself. The existing tests are what check this: archives must still be written and read through path() and quoted().